The config-change sources do not follow one formatting style. Some one-statement functions, such as the constructor and GetTag, sit on a single line. Long signatures like MakeChange and UndoChange break right after the opening parenthesis and pack every parameter onto one indented line. Other files in the project, including the CString tests, use a different indent width and brace placement. I want the style applied uniformly, with no change in behaviour, so that diffs stay small and automated format checks pass.

In this file, CZorbTagLibraryChangeRemove has a one-line constructor that sets m_tag and a one-line GetTag. MakeChange and UndoChange break after "MakeChange(" and put all three parameters on one continuation line. Their behaviour is simple. MakeChange returns kNoError when cfgtree::RemoveEntry succeeds and kTagLibraryChangeFailed when it fails. UndoChange always returns kNoError. None of that should change. The work is purely layout.

The target style has two rules. Function bodies always open a block on their own lines, even single statements. Parameters align under the first parameter after the open parenthesis, one per line, when the whole signature does not fit. I'll let the formatter produce the output rather than hand-edit it. Hand edits would drift on the sibling classes, whose names differ in length. CZorbDocumentTypeChangeRemove, for example, needs its RemoveEntry ternary split across two lines. The TagLibrary version is shorter and stays on one line. The same pass also reflows the insert variants, and moves the CString test file from four-space Allman braces to two-space attached braces. I'll run it across the whole tree in one go so nothing is left half-converted.

Because no tokens change, the real check is that the build and existing tests still pass unchanged. A format-check step in CI would then pin down that no file regresses to the old layout. I'll also glance over any macro-heavy test bodies, such as TEST blocks with streamed messages, to confirm the reflow left them readable.